When a long operation talks to the serial device in many short requests, the port is opened and closed for each one. In the gaps between requests, another program, or a second copy of this one, can open the device and interleave with the conversation. We want a way to keep the device reserved for the whole operation while each request still opens and closes the port as today. Other openers should be refused with the usual "in use by another program" message until the reservation is dropped. Separately, there is no way to throw away stale bytes waiting in the input queue before a new request.

Today Open() opens the device non-blocking, takes a non-blocking exclusive flock on the new descriptor, and sets the exclusive terminal flag. Close() clears that flag with TIOCNXCL and closes the descriptor. Both protections live only as long as the port is open. Between two requests of a long operation nothing protects the device, so anyone can get in.

I will give the driver a second descriptor, holdFd_, which HoldLock() opens read-only. On it I take the flock and set TIOCEXCL. Because the exclusive flag belongs to the tty and not to a descriptor, it now keeps others out between requests. It would also stop our own Open(), though. So when HoldsLock() is true, Open() first clears the flag through holdFd_, opens, and puts the flag back if the open fails. On success the existing code sets it again on fd_. The flock on fd_ has to be skipped when held, because a second flock through a separate open file description would conflict with our own hold. Close() re-raises the flag on holdFd_ after clearing it for fd_.

HoldsLock() also compares holdPath_ with portName_. If the port was renamed, HoldLock() lets go of the stale device first. ReleaseLock() clears the flag before closing, because a pseudo-terminal keeps the flag while its master side stays open. The destructor must release the lock after Close().

Keeping the port open across the whole operation would be simpler. But the existing design opens per request, and callers probably rely on that for retries and for noticing that the device is gone, so I keep it.

One edge case is a failed open while held: the flag must be restored there, and Open() already returns on that failure path. Another is HoldLock() while another program has the port open. flock or TIOCEXCL may then fail, and if so it must return false without leaking the descriptor. TIOCEXCL does not stop root, which is why the flock still matters. DiscardInput() is a small tcflush of TCIFLUSH that does nothing while closed.

The interface declares DiscardInput(), HoldLock() and ReleaseLock() as overrides, so the base interface and any fakes probably need the same methods; that still needs a look. Tests against a pty pair should pin down a few things. A held port should open, read and close repeatedly. A second driver should fail Open() with "in use by another program" in between and also fail HoldLock(). After release, the other driver should open. HoldLock() should fail while the other has the port open and succeed once it closes. For DiscardInput(), stale bytes should go, later bytes should arrive intact, and a closed driver should be unaffected.